The public backend interface has two problems. First, pure queries such as HasFocus, DisplayModes, Milliseconds, Microseconds and ErrorBoxOpen cannot be called through a const TBackend. Second, calls whose result matters, like PollEvent or SetDisplayMode, can have that result dropped without any compiler warning. The public headers also pull in a frame-tracking header that is only an implementation detail. The wanted outcome has three parts: a const-correct interface, warnings when those results are discarded, and public headers that reveal only what users need. The browser backend must build against this tightened interface.

In the browser backend, HasFocus, DisplayModes, Milliseconds, Microseconds and ErrorBoxOpen are declared non-const. That matches the base class today, but it means nobody holding a const reference can ask the time or the focus. The base class is becoming const on these queries, so each override here must gain const too, or it stops overriding. HasFocus only reads impl_->focus. DisplayModes reads the client size, and the clock functions read sliceTime or call emscripten_get_now. ErrorBoxOpen calls impl_->SyncWithErrorDialog. impl_ is a pointer member, so a const method can still call non-const members through it, and the bodies need no change. Whether SyncWithErrorDialog changes state is worth a second look, but logically it is a query.

The other part is the header include. The file reaches shown_frame.h through the public include path, and the offscreen backend's public header is dropping that include. So the frame-tracking header moves into the library's private sources, and this file should include it as a local header, the way it already includes backend_rules.h and frame_conversion.h. I prefer that to leaving it public because users never need it. It is probably on the same footing as backend_rules.h, which the base class comment no longer names. The build files likely need checking so the private path is found and the header is no longer installed.

The SDL backend needs the same edits, and the header declarations get const and [[nodiscard]]. A test should call these queries through a const TBackend reference on the offscreen backend. It should also confirm that dropping PollEvent's result produces a warning.